The libsrtp2 replayer used by the recorder benchmarks keeps only two summaries of how late each call's media went out: the worst lateness and a count of late packets. That says a call fell behind, but not when in the call or whether it was one long stall or several short ones. The recorder burst test is moving off its own tone sender onto this replayer and needs per-call stalls, each with the media time it began and how far it fell behind. The replayer should also be usable from a gtest test without depending on the Google benchmark library.

Right now every audio frame and every video picture the sender loop sends goes through noteLateness, which raises Stream::mostLate and bumps lateSends when it leaves more than kLateS after its due time. Both are whole-call summaries. The burst test's old tone sender wrote "stall" lines that the test read and summed into how far the sender fell behind. Once that sender is replaced by this replayer, the same facts have to come from the replayer itself, so each Stream needs a list of stalls.

I will pass the packet's due media time into noteLateness next to its lateness. Each stall is stored as a pair: the due time where it began and the greatest lateness seen during it. Using the due time rather than wall time places the stall inside the call's own timeline, which is what the test compares against its recording. A stall opens on the first packet later than kLateS. While it is open, later late packets only raise its maximum. It closes only once a packet goes out less than kLateS / 2 late. That gap keeps a sender hovering around kLateS from being split into many tiny stalls. A packet between the two limits changes nothing, so an open stall stays open and a closed one stays closed. Audio and video share one Stream, so their interleaved packets feed the same stall. That fits the question being asked, which is whether the sender as a whole fell behind for that call. mostLate and lateSends stay as they are.

The benchmark include goes away because nothing here appears to need it any more, and the test now probably includes the replayer through bench/bench_recorder_replayer.h. Any benchmark registration still needing that header should be checked, and it may have to move elsewhere.

A test should pin down several cases. A run of late packets yields exactly one stall, holding the first late packet's due time and the largest lateness in the run. A dip to between kLateS / 2 and kLateS does not split a stall. Falling below kLateS / 2 and then going late again opens a second stall. A call that is never late records no stalls.